The game-launch code calls free functions for opening the Facebook status page and watching a running emulator process. These functions are spread across the app and process headers. The behaviour should instead go through one shared program object. That way launch and status handling use a single owner for UI and process state. Behaviour should not change: an error reply still reopens the status page, and a launched game is still watched.

Right now update_facebook_status calls the free open_facebook_status when the reply text contains "error". play_game builds a local string named program from emulator_path, bails if it is empty, then calls the free watch_game with that path and the launch argument. I want both calls routed through the accessor program(), from browser/core/program.h. That header replaces the app.h and processes.h includes. The local variable named program would shadow the accessor inside play_game, so program().watch_game would fail to compile or call the wrong thing. I rename it to program_path. The empty-path check and its log message stay as they are. I also pull in browser/ui/guard.h, probably because the program object's UI calls expect it. That still needs a look once the rest compiles.

I keep the call sites the same shape rather than passing a program reference into these functions. Other callers would have to thread that reference through, and the accessor keeps the signatures unchanged. Other files that used the old free functions or headers will need the same update, which is worth a search. A test should check two things. A reply containing "error" triggers the status page once, and a non-ok reply triggers nothing. A successful play_game should hand exactly the emulator path and launch argument to watch_game.